When a build runs, the build output only learns that a program ended and whether it failed. It does not know which transcript lines each compiler or linker run produced. Diagnostics therefore cannot be tied to the program that printed them, and per-program results such as CI result files are not possible.

Right now BuildOutput::receive appends output lines to m_transcript. A ProgramEnded record only matters when its status is nonzero, and then it goes into m_end.failedPrograms. The tee now posts a ProgramStarted record carrying the command line, so each program's output can be bracketed. I'll keep a per-build m_programs collection, cleared in buildStarting next to m_transcript. On ProgramStarted and ProgramEnded I first close the transcript's open line, so a half-printed line belongs to the right program. If that close changed the last line, I mark lines as changed. Then I tell m_programs, passing the transcript so it can record line positions. On Ended or Lost I call buildEnded so a program that never reported its end is still closed off.

Edge cases are overlapped builds, which clear the state anyway, and a ProgramEnded without a matching start. The m_programs type probably needs to handle that gracefully, which still needs a look. A test should feed started/output/ended sequences and check each program's lines and status, including a trailing partial line.